When the hand-over socket where our instance should listen belongs to another user and no window of ours holds the lock, the starting instance gives up and runs alone. A stale or foreign socket can then block single-instance behaviour for good. Instead, it should take the socket over and become the window that listens.

Right now, in Settle, a hoRefused result from the hand-over attempt always sets problem_ to say that the socket name_ is another user's, then returns irAlone. That makes sense if one of our windows is alive behind it. If none is, though, nothing ever replaces that socket, so every later start also ends up alone. The lock is what tells me whether a window of ours exists. So on refusal I try TakeLock, and if it returns lrTaken I call Listen and return irWindow, or irAlone if listening fails. If the lock is held, I keep the old behaviour and the problem message, and nothing is handed over. I'm not retrying the hand-over, because the refusal would just repeat.

For the test, I set place.Peer to getuid() plus one, so the test's own QLocalServer counts as a stranger's socket at the computed name. Settle should return irWindow and Listening() should be true. After a short wait, the stranger should have received no file list at all. Whether Listen can really replace a socket that is still being served probably depends on how Listen removes the old one, and that still needs a look.